When the editor window is centred on the screen, it can end up under taskbars or docks. A window bigger than the screen also gets pushed off the top and left edges, so the title bar cannot be reached. Centring should respect the usable screen area and keep the window's top-left corner visible.

Right now CenterFormOnScreen takes the full screen->geometry() and places the frame at the offset (area - size) / 2 on each axis. That area includes space that panels and docks cover, so the "centre" is off and the window can land partly under a panel. When the frame is larger than the screen, the offset goes negative and the window moves up and left past the screen edge, taking its title bar with it. I'll switch to availableGeometry() and clamp each offset with std::max(0, ...). An oversized window then sits at the top left of the free area and hangs off to the right and bottom. That keeps the title bar reachable, which matters more than symmetry.

I'm not shrinking the window here. The main window is getting its own fitToScreen that reduces the page shape, and it also measures against availableGeometry. The two should agree on which area counts as "the screen". A test should check two things on a screen with a reserved panel. A small window should be centred within the available rectangle. A window taller and wider than that rectangle should have its frame's left and top equal to the area's left and top.